A damaged .xls can write the same cell twice, with other cells written in between. After such a file loads, the cells written after the rewritten one can read back wrong, and this seems most likely when they hold empty text or an error code such as #N/A. Every cell should read as its last write, whatever the order. A rewritten cell's old text should simply go away, and neighbouring cells should keep their text, empty or not. Otherwise values are silently corrupted with no error.

A StoredSheet already handles cells written out of order: an existing test checks that a late write wins and that usedRows follows it. I still need to look at what happens to the text a cell held when it is rewritten as a number, as other text or as an error. The sheet is built with a shared() argument, so text probably lives in storage outside the cell itself. Giving back the old text probably disturbs whatever cells written later point at. Empty text and error codes are probably stored in ways that make them easy to misplace. The fix belongs in StoredSheet's release path: dropping one cell's text must leave every other cell's reference valid. Papering over it in the .xls reader would leave the store fragile for any other writer.

The test should pin down results, not storage details. I'll write it as a table of write sequences. For each case I replay the writes through setText, setError and setNumber. I record each cell's last write in a std::map, which means including <map>, then read every cell back. Number cells are compared through numberText, so one string column covers all three kinds. The cases are:
- a text cell followed by an empty-text neighbour, then rewritten as a number;
- a text cell followed by an error, then rewritten as text;
- a cell rewritten twice with empty-text cells written between the rewrites;
- an ordinary in-order overwrite with empty text followed by a new cell, so the plain path stays covered.

SCOPED_TRACE on the case name and the R/C position will make a failure point at the exact cell. Each case gets a fresh StoredSheet so the cases cannot leak into one another.

Edge cases I want covered: text of length zero, error strings that are neither number nor ordinary text, and a rewrite of a cell whose earlier text was itself already dropped.